The engine's internal headers mark nearly every routine and every shared cell as part of the DLL's exported interface: the table storage, the stray-access counters, cells such as NRES, KSET, I and KEOF, the record readers, report writers, the date helpers, and the driver, results, input and element-solving routines. These are the engine's internals, not something a caller of the DLL should reach. Only the wrapper's own interface should leave the DLL. The engine headers should declare ordinary internal symbols and should no longer depend on the export header.

Today this header pulls in zolkdll_export.h and puts ZOLKDLL_API in front of every out-of-line function and cell it declares. That covers the extern Tables g_tables, the stray-access functions StrayReal, StrayInt and StrayText, StorageFaults and ResetStorageFaults, the block of cells from FORM to KEOF, ZolkInitCommon, the record and field readers, the report-line writers, the text converters, and the date functions. The sibling headers do the same for the driver with KSTOP, the results and listing routines, the input reader with KREFUSED, the message formatter, the element solvers and the callback bridges. The effect is that the whole working storage and call graph of the engine becomes part of the DLL's export table.

That is wider than it should be. The engine is reached through the wrapper object, CqZolkDLL, and its bridges. Nothing outside the DLL should depend on g_tables or on a cell like I, which is shared as both element index and status, or call ZolkClassify directly. Exporting mutable globals is the worst part. Once a client links against them, the layout of Tables and the meaning of every cell are frozen as public ABI. The inline accessors R and HEAD in this header also read g_tables, so a client that includes the header can reach straight into the tables through the import.

I could keep the macro and make it expand to nothing for these headers only. That would still leave a dependency on the export header, and it would make the marking look like a decision still to be made. Dropping the macro and the include outright makes these plain internal declarations. I prefer that. The export header stays where it is probably still needed, for the wrapper class, and I need to look at that class's header to confirm it keeps what it needs.

Several things still need checking. The comment on ZolkSetFixedDate says tests and benchmarks pin the date with it. StorageFaults and ResetStorageFaults are also probably read by tests. If any test or benchmark links against the DLL and calls these routines, it will no longer resolve them. Such targets must instead build with the engine sources, or with a static library of them, and I need to look at how they are linked. The same applies to anything calling ZolkRunEngine or CurrentWrapper from outside. A definition file (.def) or any symbol list that names these functions would also have to change. The definitions in the .cpp files probably carry no macro of their own, but I should confirm that no source repeats ZOLKDLL_API on a definition. If one does, it would still export the symbol or clash with the now-plain declaration.

This change is to linkage only, not behaviour. The comments, the signatures, the constants such as kClothoidInfinite and the inline accessors stay exactly as they are. Where a parameter list wraps, for example in ZolkRenameFile, ZolkGetEnv, ZolkLineIntersection and ZolkFormatWrite, the continuation lines were aligned for the longer prefix. They will look misaligned afterwards, so a pass of the formatter is probably worthwhile.

A test should pin down two things. First, the built DLL exports the wrapper's interface and none of the zolk namespace routines or cells. A check over the export table that looks for names like g_tables or ZolkReadRecord would catch a regression. Second, the existing engine tests still link and give the same results with the date pinned through ZolkSetFixedDate. That shows the internal routines remain reachable from in-tree test code even though they are no longer exported.